The broker's log writes entry text as it arrives, and only line ends are turned into "\n". A row value echoed in a query line can still hold an escape sequence, backspaces, other control characters, or Unicode bidi overrides and marks. When an operator views the file in a terminal or editor, these can move the cursor, hide text or show it reversed. The log file, and the broker window's log list beside it, should show such characters as visible escapes and keep ordinary text, including non-Latin script, emoji and joiners, unchanged. Then what an operator reads is what was logged.

Today CMorvelLogger::Add passes the text through a local helper, oneLine, which only replaces "\r\n", then a lone '\r', then '\n' with the two characters "\n". Every other character goes into the UTF-8 file as it is. That includes ESC, backspace, NUL, DEL, the C1 range, U+2028/2029 and the bidi controls. CMorvelDlg::AddLogLine does no escaping at all, so the list and the file already disagree on line ends.

I want one shared function, OneLineLogText, in its own header. Both the logger and the dialog call it, so the list shows a line exactly as the file holds it. Making oneLine longer inside the logger's anonymous namespace would leave the dialog out. A shared function is the better fix. It keeps the current rule that "\r\n", a lone "\r" and "\n" each become "\n". It adds "\t" for tab and \xHH for the other C0 characters, DEL and C1, in uppercase hex. The line and paragraph separators, the marks LRM, RLM and ALM, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069 become \uHHHH.

Edge cases matter here. ZWJ must stay, or emoji sequences break. NBSP is printable and stays too. A literal backslash stays unescaped, so "\x41" in a value is still written as is. The text is ambiguous but easy to read, and the existing "\n" rule already works the same way. Line ends have to be folded before the other control characters are handled, so that "\r\n" followed by ESC comes out as "\n\x1B" and not as "\x0D\x0A\x1B".

The header comment on the logger should say that control and direction characters are escaped. The test runs a table of cases, each written at level 4, and checks that Add returns 1 and that the file holds exactly one expected line per case. The cases are escape sequences, backspaces, VT/FF/NUL, tab, DEL and C1, the separators, RLO, the full set of marks, embeddings and isolates, mixed line ends, and a printable control case with an apostrophe, a backslash, accented, CJK and emoji text, ZWJ and NBSP. A window test should confirm that the list item and the file both show "a\nb\u202Ec".